The table of fields that can be assigned from the command line is built from a struct called FieldSpec, looked up through specOf and listed through specs(). That wording no longer fits: the public entry point is already called settableFields, and the error text and user-facing docs talk about "settable" fields. Readers have to translate between the two vocabularies. The internal names should say what the table actually holds, fields a user may set, so the code reads the same way the interface does. Behaviour, messages and the list of fields must stay exactly as they are.

Today the file keeps a static vector of FieldSpec entries, each a name, a Kind and a maxChars limit that only matters for texts. specs() builds the list once. specOf does a linear search by name and returns a pointer or nullptr. convert takes a FieldSpec and checks one value against its kind. convertAll resolves each Assignment through specOf, and settableFields derives its name list from specs(). Everything works. The only trouble is naming: "spec" is generic, and the one exported function in this area already says "settable".

I want a pure rename: the struct becomes Settable, the accessor becomes settables(), and the lookup becomes settableOf. I considered keeping FieldSpec and renaming only settableFields to match, but settableFields is the name callers outside the file use, and users effectively see "settable" too. Changing the internals is the cheaper direction and does not touch any caller.

Inside convert, the parameter spec becomes field, and spec.name, spec.kind and spec.maxChars follow. "field" reads naturally there, because the function is about one field's value. It also avoids a parameter named settable that differs from the type name only by case. In convertAll the local pointer becomes settable, and the dereference in the convert call follows. The dialOptions special message for unknown names stays untouched. So does the nullptr branch, and so does the ordering of the seen bookkeeping.

There are no real edge cases, because no logic changes. The Latin-1 check, the maxChars comparison (strictly greater than refuses), the deviceName emptiness check via fieldChanged, and the list contents and order are all identical. The risk is a missed reference. The compiler catches any leftover use of FieldSpec, specs or specOf within this file. These names sit in what looks like file-local scope, but I should grep the rest of the project in case a header or a test refers to them. A local variable in convert named spec elsewhere in the switch would also break the build, so the compile is the check.

Tests need no new behaviour pinned. Existing tests are what matter: settableFields should still return the same names in the same order, unknown fields and dialOptions should produce the same errors, and over-long texts should report the same "holds at most" message. If those tests pass unchanged, the rename is faithful.